When a block-kind handle is passed to BlockPool::Free, the pool pushes that handle onto its free list exactly as the caller gave it. If the handle's pointer or pool field does not match its index, a later allocation can hand out that wrong pointer instead of the block's real start. Freed blocks should always come back as the pool's own, correct handle, however they were released.

Right now Free checks only the handle's kind, that its index is below blockCount, and that the bit is set in IsInUse. Then it pushes the caller's handle onto freeList, clears the bitmap bit and decrements usedCount. Nothing checks that handle.pointer equals base + blockSize * index, or that handle.pool is this pool. FreePointer avoids the problem by building a canonical handle before calling Free, but direct callers of Free get no such protection. The cause is that the free list trusts a value that can be rebuilt from the index alone.

I'll move the kind-1 release into a private helper that takes only the index. It keeps the existing range and in-use checks and pushes a freshly built handle: kind 1, pointer base + blockSize * index, that index, and this as the pool. Free calls the helper for kind 1. FreePointer, which already holds the lock, calls it directly with the index from IndexOf, so an interior pointer still frees the block's start. Overflow pointers still go through Free as kind 2. Double frees and out-of-range indices stay no-ops, and the freeList size cap against blockCount stays as it is. The header needs the new private declaration. Tests should free a handle with a wrong pointer, then allocate and expect the block's true start. They should also check that FreePointer with an interior pointer still works and that a double free leaves usedCount alone.